The converter's diagnostic output goes through Qt's default logging category. So it cannot be switched on by itself, for example from a verbose option, without also turning on every other debug message. Qt's own strings (standard dialogs, buttons) also stay untranslated even when a converter translation is chosen. Diagnostics should come through one named category that can be enabled on its own. Qt's texts should follow the language the user selected.

Right now Translation.cpp prints the chosen file name and "Translator OK" with plain qDebug. The curve conversion code does the same, and it decides whether to do diagnostic work at all by asking QLoggingCategory::defaultCategory(). So the only way to see these messages is to enable default debug output, which pulls in everything. I'll route all of them through a dedicated category, converterDiagnostics, declared in a shared Diagnostics header. The window can then set a filter rule for "zor2conv.debug" when verbose is requested. The isDebugEnabled checks in ChannelConversion and OldCurveFile move to the same category, so formatting is still skipped when it is off.

For Qt's own translations I need the language code. translationFileName already finds the file that was picked, so qtLanguage takes the part after "zor2convert_". With no translation chosen it falls back to "de", since the built-in texts are German. A test should pin down both cases: a given file name, and no argument at all.